The benchmarks' plain baselines for reading and writing a file currently go through the same reader and safe writer the programs use. Those do extra work on top of the byte transfer, such as noting each file they touch so the programs can later spot files changed on disk. Because of that, the comparison ratios do not show how far a load or save is from moving the bytes alone. The baselines should read and write only the bytes. A write should still be done the way a safe save does it, and the baseline files must not collide with the set's own files.

In this symbol-set benchmark, BM_ReadSameBytes opens the set file and its .sdx index with two wfc::ByteReader objects. BM_WriteSameStripBytes reads the files one addition writes and writes each back to its own path with wfc::write_file_safely. Both of these are the library's own paths, so the baseline pays for whatever the reader's open and the safe writer add. In the large-game benchmark that is a whole-file read through a buffer of its own, plus a note of the file with a hash of its bytes. A baseline that includes this cost makes the loader and saver look better than they are.

The other benchmarks are moving to a shared bench header with read_plainly into a PlainBytes (a data pointer and size) and write_plainly(path, data, size). The write still uses a temporary file that is flushed to disk and then renamed, so it matches the save's durability without the bookkeeping. I am using the same header here. I am not hand-rolling fopen or fread per file, so every benchmark measures the same plain cost.

For the strip write there is one more issue. It currently overwrites the set's real files, and those should be written only by the editor. I am adding ".plain" to each target path so the plain copies sit beside the real files, while the byte counts stay the same. DoNotOptimize now points at a.data.get(), and a read failure still ends the run through did(). A test should check that both reads succeed and that every .plain file is written with the same bytes as the file it was copied from.